A band's scaling rule is described in three places: as a struct in the signature header, as parallel arrays in the raster scene, and as loose globals copied field by field when a signature is recorded. These can drift apart. The rule should be defined once and shared, so that a trained signature and a scene describe a band the same way.

Today the signature header defines BandRule itself: whether the band is scaled, its low and high bounds, whether it has nodata, and the nodata value. The raster reader keeps the same facts in its own arrays (abScaled, adLow, adHigh, abHasNoData, adNoData). It also holds the ScaleValue function, which applies the rule: nodata, NaN and values below dLow go to 0, values above dHigh go to 255, and the range in between maps linearly onto 1..255. RecordGeneratedSignature rebuilds a rule from g_abRasterScaled and related globals. Three copies of one idea is the cause of the problem. If any of them changes, the others have to change with it, or a signature will no longer match the scene it describes.

I am moving BandRule into a small core header that both the signature code and the raster reader include. The signature header drops its own definition, and the comment on aRule says what the field means. RasterScene holds one BandRule per band, FixScaling fills it in, and the signature recorder takes the whole rule through RasterBandRule(b). Those other files change along with this one. The scaling function will probably live next to the struct. A test should check that a recorded rule matches the scene field for field, and should cover the 0 and 255 edges, nodata and NaN.